The report text measurer can only report the total height of a piece of wrapped text in a single font. When a stretching text or rich-text item runs past the page, the generator has no way to know where its lines end, so it cannot split the item cleanly between pages. Rich text with mixed fonts also cannot be measured at all. Measurement should match exactly what the page device later draws.

Today `FontTextMetrics` builds every `TextBlock` itself from a `(text, font, width, wrap)` tuple, using `qtFont(font, kDeviceDotsPerInch)` and a bool for wrapping. `wrappedHeight` converts the width from microns to dots and returns one total height. That loses two things. One is the position of each line, which the generator needs to break an item between lines when it overflows the page. The other is anything the item carries beyond a plain string and one font, such as alignment, wrap style and rich-text runs.

Rather than widen `wrappedHeight`'s signature, I'll replace it with a function that takes the whole `report::DrawItem` and builds the block with `TextBlock::of(item)`. That is the same constructor the drawing side uses, so line breaks agree. It will return each line's bottom converted to microns, as `lineBottoms`. `textWidth` and `lineHeight` switch to `layoutFont` and `TextBlock::Wrap::None`, which matches the new constructor. The header declaration and every caller of `wrappedHeight` in the generator need updating, and I still need to check those callers.

Edge cases are text with no lines, where the vector is probably empty, and rounding in `microns`. Tests should check that the bottoms increase and that the last one matches the block's height. They should also check that a wrapped two-line item yields two bottoms.